The main window builds its menus and toolbar in many small pieces spread over several source files. The tree menu, the navigate items, the pop-up node items, the copy/paste submenus and the node tool buttons live in the nodes file, and article-related pieces live elsewhere. Nobody can read one place and see the complete menu structure in the order the user sees it, and changing the order means chasing fragments across files. I want the main menu and the pop-up menus defined in one place, item by item in display order. The menus that users see must not change.

Right now the node commands file builds its share of the user interface imperatively. CreateTreeMenu adds the Tree menu with Insert Node, Delete, Edit name, Copy/Paste, Move, Sort, Collapse and Expand. CreateNavigateTreeMenuItems appends the four navigate items and a separator to MenuNavigate. CreateTreePopupNodeItems and CreateTreePopupEditItems add items to PopupTree. CreateNodeToolButtons and CreateNavigateToolButtons append TToolButtons to ToolBarMain through a local AddToolButton helper. The shared helpers AddCopyPasteMenus and FillMoveSortCollapseExpand exist only so the main menu and the pop-up can reuse the same submenu layout. Every call goes through TFormMain::AddMenuItem, which creates a TMenuItem, sets its name, action, caption and OnClick, and adds it to the parent.

The problem is structural. The final menu order depends on when each fragment is called from CreateComponents and on what the article and import/export files contribute in between. To reconstruct, say, the Navigate menu, I have to read three files and the call order. The components file already defines actions through a row table passed to a templated CreateActions, and the same approach fits menus. A single CreateMenus can hold static TMenuRow<TFormMain> arrays, where each row has a depth, a name, a caption, an optional action member pointer, an optional member pointer to store the item in, and an optional click handler. A generic CreateMenuItems turns the rows into items, and a small NewMenu template builds a TMainMenu or TPopupMenu from them.

I considered keeping the helper functions and only moving them into one file. That would still leave order implied by call sequence, and the copy/paste and move/sort helpers would still hide structure. A flat table repeats some rows between the main menu and the pop-up, for example the Copy and Paste submenus. I accept that in exchange for being able to read each menu top to bottom. With the tables in place, every function in this file that builds menus or toolbars goes away. So do the file-local AddToolButton and the Line constant, since this file no longer needs a separator caption.

The details need care. Named fields such as MenuInsertNode, MenuTreeMove, MenuTreeCollapse, MenuNavigateTreeUp and MenuEditNodeName must still be assigned, because other code refers to them. The rows therefore need the member-pointer slot for those items. Unnamed items must stay unnamed. The pop-up's paste caption is "Node Title" while the main menu's is "Node title", and I'll keep that difference rather than silently unify it. Items filled at run time, such as Reopen, must still be stored. Separators and the Subtree Statistics item at the end of the Tree menu must keep their positions.

The toolbar is a similar story. The node and navigate buttons, together with the divider and separator after the node group, have to move into CreateToolBar, probably as a similar button table. Because CreateToolBar's buttons use actions, actions must already exist when it runs, and CreateActions is still called first. The header loses the declarations of all these helpers, CreateMainMenu becomes CreateMenus, and the article file's matching helpers such as CreateEditMenu and CreateZoomToolButtons disappear too. I still need to check whether AddMenuItem has any remaining callers once the tables are in place.

For testing, I'd build the form and walk MainMenu and PopupTree recursively. The test should compare the sequence of captions, or action names, with depth against the previous structure, including separators. It should also check that each named TMenuItem field is non-null and parented where it was before. For the toolbar, it should check the order of ToolBarMain's buttons and their actions or styles.